The cue sheet reader has three problems. A sheet with several FILE entries is accepted whenever the times keep rising, yet each FILE is timed from its own start, so its chapters land at the wrong places without any warning. Sheets saved by DOS editors end with a ^Z mark and trailing junk that breaks reading. CD-TEXT commands such as COMPOSER, GENRE or UPC_EAN are not recognised. I want a clear, translatable error for a second FILE, the ^Z end mark honoured, and CD-TEXT lines accepted. Each chapter should also carry the line where it starts.

Today `SheetReader::take` treats FILE as a boundary. It closes the open track, sets `m_laterFile` and remembers the line. Then `takeIndex` fails on the next INDEX 01 only if its time is not after the last chapter's start. That check catches only sheets whose times restart. A second file whose offsets happen to be larger than the first file's last track passes, and its chapters come out placed relative to the wrong origin. Checking the ordering can't detect the real problem. Without each earlier file's length, a track in a later FILE has no place on one timeline, whatever its time says.

So I am dropping the heuristic and refusing any second FILE at its own line. The message names the first FILE's line so the user can find both. One `m_fileLine` is enough to track this, with 0 as the "not yet" value since lines count from 1. It replaces `m_sawFile`, `m_laterFile` and `m_laterFileLine`. With only one FILE allowed, FILE no longer needs to call `finishTrack`. A second FILE fails before any track could be split by it. I considered summing file lengths instead, but the reader only has the sheet, not the audio, so that is out of reach here.

For the ^Z mark, I want one helper used by both `probeCueSheet` and `readCueSheet`, so probing and reading see the same text. It finds the first 0x1A in any line, truncates that line at the mark, and drops every later line. Text before the mark on the same line still counts. A mark at the very start leaves an empty line, which both the probe and the reader already skip or ignore. In `readCueSheet`, the lines have to become non-const so they can be cut in place.

For CD-TEXT, I am extending the `isCueKeyword` list with COMPOSER, ARRANGER, MESSAGE, DISC_ID, GENRE, TOC_INFO, TOC_INFO1, TOC_INFO2, UPC_EAN and SIZE_INFO. The reader still uses only FILE, TRACK, TITLE and INDEX, and a comment will say so. These keywords probably matter most where unknown commands lower the probe's confidence or are rejected. I'll check where `isCueKeyword` is called to confirm the effect.

The remaining edits come from changes elsewhere. Failure details go through `Reason::tr` with `%1` arguments instead of string concatenation, so they can be translated. The ffmetadata and WebVTT readers are getting the same treatment. Chapters now also carry a source line. The ffmetadata reader passes its START line as a third `Chapter` field, so here each `Track` records the line of its INDEX 01 as `startLine`, and `finishTrack` passes that on. The `Chapter` type itself needs that field, and whatever reports chapters by line should use it. That is outside this file and needs a look.

Tests should pin down several cases. Two FILEs with increasing times must now fail at the second FILE's line, and the message must cite the first FILE's line. A sheet with ^Z followed by junk must read as if the file ended there, including text before ^Z on the same line, and the probe must still score it. Lines with the CD-TEXT keywords must be accepted. A chapter's line must be its INDEX 01 line, not its TRACK line. The existing failures must keep reporting the same lines: a TRACK without INDEX 01, and malformed INDEX numbers or times.